Form1 still lets callers set the progress bar's width in twips, and a parameterised test pins how those twips turn into pixels. Nothing is meant to resize the bar that way any more, so the feature and its test should go.

Today the BarWidth suite builds a window through WindowTest, calls SetProgressWidth with a twips value and checks with ExpectRect that BarHandle sits at 160, 168 with a height of 105 and the expected pixel width. The cases cover 15 twips giving 1 pixel, several exact multiples, 6581 rounding to 439, and the value 6570 / 7 + 15 giving 64, so the suite really pins a conversion and rounding rule. If the width setter is being taken off Form1, this suite no longer compiles, and it would also keep alive a rule nobody relies on.

I delete the whole block, including the WidthCase struct and the INSTANTIATE_TEST_SUITE_P line, rather than rewriting it against some other entry point, because there is no width behaviour left to check. The neighbouring tests, WithoutDataFolder and LineEndFarToTheRight, stay as they are. I still need to remove SetProgressWidth from Form1 and check any other callers, probably just this file. The bar's fixed position and height should still be covered by whatever window-layout test remains.